The fake terminal used by the tests can only treat queued keys as typed ahead from the start, or not at all. That means there is no way to check that a search on storage that only becomes slow partway through still stops quickly when the user presses a key in the middle of it. The fake should let a test say that queued keys become visible to non-waiting reads only after a given delay, just as keys typed during a long search would.

Right now io_getch_nowait hands over a queued key whenever term.type_ahead is set and the queue is not empty. fake_type_ahead only flips that flag. As a result, a key meant to interrupt a search is already there at the first poll. That suits a device that is slow from byte zero. It cannot model a device that reads quickly at first and then crawls from some offset on, where the key arrives only after the slow region has started. To cover that case, I need type-ahead to become visible at a chosen moment. I'll add a steady_clock time point, typed_at, to fake_terminal. io_getch_nowait will then require both type_ahead and now() >= typed_at. A new fake_type_ahead_in(ms) sets the flag and puts typed_at ms ahead of now.

fake_type_ahead must reset typed_at to its default epoch. That way, existing callers that pass true keep the immediate behaviour, and a delay left over from an earlier test does not carry into the next one. Blocking io_getch stays as it is, because only the non-waiting reads are being simulated. The search test can then run two cases through fake_type_ahead_in: one with the key available at once, and one with the key arriving after 300 ms on a device that slows down partway through. Both should assert that the search is cancelled within a bound and that the notice is drawn on the resized last line.